When a texture file can't be written after a slice rotation, the write stays pending and is retried later. The retry should land in the file of the slice that was edited. It should not go to whatever texture file happens to be current at flush time. Otherwise, switching slices before the folder comes back could overwrite another slice's texture or lose the rotated image.

The current test for an unwritable texture file points CurrentTextureFile at a path inside a missing "gone" folder. It rotates the slice and expects a beep, a still-pending write and an ImagingError from RotateSliceTexture. Then it sets CurrentTextureFile back to the original writable file before calling FlushTextureFiles. That restore step suggests the flush probably resolves its target from the table's current file when it runs, not from the file that was current when the rotation happened. The test even depends on that behaviour. If that is right, any slice change between the failed write and the flush sends the rotated pixels to the wrong file.

I want each pending write to remember its destination when it is queued. FlushTextureFiles then retries into that same path. The test should no longer swap CurrentTextureFile around. Instead it keeps the "gone/Texture1.jpg" path, recreates the folder with QDir().mkpath on the file's directory, and flushes. It then asserts that nothing is pending and that the file there has ImgX_Rotate's size. That pins down the retry target. The beep count, the slice Rot of 90, the 800 by 1000 preview and the thrown error stay as they are. The editor's pending-write bookkeeping needs a look, so it stores a path per entry rather than reading the table at flush.